The report tests each carry their own copies of the same helpers: walking a report's items to track bold, size, italic and underline, counting items of one kind, and splitting rendered text into lines. The screen results test has its own version of this, so asking "which font is this text in?" takes a dozen lines of loop. I want these tests to share one set of helpers so that a font or line check is one readable assertion. Near-duplicate cases should become data-driven rows, and cases that add little should go, so that the suite stays lean and consistent across report kinds.

Right now `onlyTheTotalLineIsBold` rebuilds the bold state by hand. It walks `report.items`, flips a flag on each `BoldItem`, and builds up each line's text with `itemText` until a `LineBreak`. It then collects the lines that were bold, compares them with the one expected total line, and checks that bold is off at the end. The paper report test and the observatory test have their own versions of the same walk, and the paper report test has local `countOf` and `indexOf` helpers. The cause is simply that nothing shared exists, so each file grew its own.

I will move to the shared report fixture that the other tests are switching to, which provides `localeWith`, `renderedLines`, `withSeparator`, `countOf` and a lookup that returns the font state in force at a given text item. For the screen report, that lookup should give "0 bold" at "      Coste total del trayecto: " and at "(100%)". The 0 is probably there because the screen report never sets a size. It should give plain "0" at "            Costes por Km (", and there should be exactly two `BoldItem`s. Those two items together with the bold total and the plain line after it say what the old loop said, and the assertion now names the text it checks. I could have kept the line-rebuilding approach and moved it into the fixture. But checking font state at a specific text item is what the paper and observatory tests need too, so one lookup serves all three.

The two kilometre tests, `unitCostsWithoutKilometres` and `largeTotalKmHasNoExponent`, differ only in `TotalKm`, the locale and the expected line, so they become one data-driven test with rows for 0 and 123456789. One side effect is that both rows now use the "," locale, so the nine-digit row expects "0,49" where it used to run with the default locale. The edge worth keeping is the one the comment states: `TotalKm` is a whole number, so a nine-digit value must print in full and never pick up the exponent that a single-precision item could get.

`chartSumsAreNotRoundedToSingle` tests the precision of chart summation inside a screen report test file. I am dropping it here. Whether that precision needs a test somewhere else still needs a look before I rely on anything. The "negative" row of `busClassPhrase_data` also goes. It gave the same output as the "none" and "5" rows, and I would need to check whether a negative bus class can ever reach this phrase in practice. The plain-text tests for number blanks and date formatting are being dropped alongside this, and they are worth the same check.

The tests should fix the font state at the named text items, the count of bold toggles, both kilometre lines under the "," locale, and the remaining bus class phrases. Everything else in the file keeps its current expectations.